The mesh report judges a closed surface as a good solid even when it encloses nothing. One example is a flat sheet made of a triangle and its reversed twin. Another is the same pair with all three corners in a line. Every edge there is shared twice, so the mesh looks watertight, but it has no volume and, in the collinear case, no area. Users who trust the "closed" verdict get a wrong answer. The report should say that such a model is not closed because its faces enclose no volume, and it should count triangles that have no area as degenerate.

The report tool is tested by running it through popen and parsing its text. The helper zprava always appends a --truth argument naming a reference file. The existing cases all compare against a truth model, but these two flat models have nothing sensible to compare to. I'll give the truth parameter a default of an empty string and add the --truth part only when it is non-empty. Existing callers keep passing both arguments and are unaffected. I prefer this to writing a dummy truth file, because a dummy comparison would add noise to the text I am asserting on.

The test writes two tiny ASCII PLY files, each with three vertices and two faces, "3 0 1 2" and "3 0 2 1". These make the minimal closed, two-sided shell. The first file has a proper right triangle. Both of its faces have area, so the degenerate count must be 0, and the closed line must still say no, since the two faces cancel and the volume is zero. The second file puts the corners at (0,0,0), (1,1,1) and (2,2,2). Both faces are degenerate, so the count is 2, and the same closed verdict applies. Using the same face list for both isolates the geometric cause.

The assertion looks for the exact line "closed: no (the faces enclose no volume)" bounded by newlines, so a longer phrase cannot satisfy it by accident. The degenerate count is read through the existing cislo helper under the key "degenerate triangles". The report tool itself still needs the zero-volume check and the degenerate count, probably with a tolerance so that float rounding does not turn a flat sheet into a tiny solid. The failure messages print the whole report or the file name so a mismatch is easy to read.